The person benchmark has modes that time only the audit or only the screen, but none that times only the searches. Checking the server's search work (the new search table, lighter list queries) means running the full benchmark, which also fills in millions of audit rows and times the saves, the index and the audit viewer. Searching is what needs repeated measurement right now. I want a mode that opens the screen, prepares the plain copy's search index, and times the cold and warm searches. It should not add audit rows or run any of the other timings.

Today main chooses among three paths. In the audit-only path it opens the screen once. In the screen-only path it runs timeScreen. Otherwise it does the full run, which includes timeSearches with coldRuns, warmRuns and uncached, followed by timeIndex. Outside those branches, addAuditRows runs before them and timeAudit runs after them unless screenOnly is set. A search measurement therefore always pays for the audit rows (default 5000000) and the audit timings. While the server-side search is changing, that cost is too high to pay on every try.

I am adding a --search-only option, read the same way as the others. In its own branch it opens the screen with openScreen(b, 1), opens the plain copy with b.plain.openPlain(world.plainFile()), and calls readyIndex on it so both sides search with an index. After that it calls timeSearches with the same arguments the full run passes. I keep this order because timeSearches probably expects the screen and the plain copy to be ready. Whether it depends on anything else the full path prepares needs a look. The conditions around addAuditRows and timeAudit become !screenOnly && !searchOnly, so this mode touches no audit data. The branch checks searchOnly before screenOnly. If both flags are given, searches win, and that is acceptable. Setting audit-only together with search-only still takes the audit branch, but no audit rows get added and timeAudit is skipped. That combination makes little sense, so I won't guard it.

Other things need updating too. The usage line and the header comment should describe the new flag next to --screen-only. Cleanup after the run is unchanged, since b.screen.reset() and removing the added persons sit outside the branches. To check the change, I'll run it with --search-only 1 against a folder and against --server. The search timings should appear for both the encrypted file and the plain copy, and no audit rows should be added.